The clause registration screen always opens at a fixed 820×620, wherever it was last. If a user resizes or moves it, that is forgotten the next time it opens. The screen should open at its usual size the first time, then come back at the size and place the user left it.

At the end of montaTela, TfrmCadClausula fixes its size with resize(820, 620) and keeps no position. Anything the user does to the window is lost when it closes. The same need shows up on the hospital, plan, network-maintenance and transmission screens, so I am putting it in one shared helper in common/GeometriaJanela.h. Repeating per-screen resize code, or keeping the screen-percentage sizing that the network screen used, would not remember anything. Here the fix is to include that header and call LembraGeometria(this, QSize(820, 620)), which keeps 820×620 as the first-run default.

The stored geometry is probably keyed by objectName. The transmission dialog sets one explicitly, so I still need to check that this form has a stable name before the call; an empty name could make screens share a key. A test should show three things. The first opening is at the default size, centred in the available area. The next opening comes back at the geometry the user left. A key with no stored value falls back to the default.